When a terminal uploads records quickly, possibly hundreds of thousands a second, building each log line as a QString and then re-encoding it for the log view costs too much. The upload log should keep up at that rate and show the same line text as it does now, including card, serial and time fields in code page 936.

Today every record becomes a QString. The card number, serial number and trade time are decoded through fromCp936Field, the integers go through QString::number, and the lines collect in a QStringList. The log view then works in UTF-8 anyway, so every character is converted twice. I want the record line written straight into a QByteArray as UTF-8. That needs a helper in this file that appends a fixed-size cp936 field to the buffer, reading up to the first zero byte found by memchr, or all `size` bytes if there is none.

Most of these fields are plain digits and dates. When isAscii holds for the bytes, I can append them as they are, because ASCII is identical in cp936 and UTF-8. Only non-ASCII text goes through fromCp936(...).toUtf8(). A null pointer appends nothing. A test should check that a cp936 "终端1" field still comes out as the same characters, and that the field stops at its zero byte.